Operation texts should show proper signs, but today several cases come out wrong. A negative number at the start of a text or inside brackets, such as "-7" or "(-7)", keeps the plain typed hyphen instead of the minus sign. Any full stop that is not a decimal point becomes a times sign, so word problems break: "1. patro", "tis. Kč" and "m n. m." turn into products. Negatives should show a real minus, full stops should stay full stops, and hyphenated names like "Frýdek-Místek" should stay hyphenated.

Right now shownOperation treats "." as a decimal point only when it sits between two digits; every other dot becomes Times. A "-" becomes Minus only if it ends the text, is followed by a blank, or operandBefore finds a letter, digit or ")" before it (skipping blanks). So a sign that opens a number, as in "-5" at the start or after "(", fails all three tests and stays a hyphen. Meanwhile an ordinal or abbreviation dot is wrongly multiplied.

I would rather describe what each character is not than what it is. A dot is punctuation if a letter or digit comes right before it and it either ends the text, is followed by a blank, or sits between two digits; otherwise it is Times. A hyphen is kept only when a letter sits on both sides, as in a place name; every other "-" becomes Minus, so negatives get the sign wherever they stand. This is simpler than extending operandBefore with more contexts. The cost is that a dot glued to a word and followed by a blank now reads as a full stop, and "-" between two bare letters stays a hyphen; I need to check that no operation writes signs that way.

Since labels now carry the minus sign, the screen tests that read labels back as numbers must turn the minus sign into "-" before parsing, and comparisons against problem data should pass the expected text through shownOperation. A test should pin "1. patro", "tis. Kč", "m n. m.", "3.5", "(-7)", a leading "-7", and "Frýdek-Místek", and the ex14 data should be checked so negatives appear only with units where they make sense.